Pole reports need to print each pole's real part, imaginary part and magnitude so that reading the text back gives exactly the same double. It should be the shortest such text, with a decimal point, and never "-0". The graphing parser and its tests can then check pole lines exactly. Long reports should also not spend time building a string stream for every value.

DoubleToStringVerne already ends with a fallback that writes the shortest round-trip text. When the fixed-point form at the requested decimals does not read back through strtod as the same value, it calls std::to_chars into a 32-character buffer. That is exactly what pole lines need, but today it is buried inside the fixed-decimals function. I will lift it into a public function in the header and have DoubleToStringVerne call it. One edge case is negative zero: to_chars writes it as "-0", so the new function checks cislo == 0.0 first and returns "0", which covers both zeros. The buffer size still holds for any double. Infinite and NaN values never reach it from Verne, because the fixed text is returned first for those.

Separately, DoubleToString builds an ostringstream for every value. I will replace it with snprintf using "%.6g", which gives the same six significant digits as a default stream, into a local buffer. The tests should then read back every pole line of each system kind exactly.